The libdeflate inflate benchmark times decompression without first confirming that libdeflate reproduces the test member. If it fails or returns the wrong bytes, the numbers look fine anyway. The benchmark should report an error rather than publish a timing for broken output.

Right now BM_InflateLibdeflate builds a Member from state.range(0), sizes the output buffer to m.text.size(), allocates a decompressor and goes straight into the timed loop. Inside the loop it calls libdeflate_deflate_decompress and throws away the return code. A mismatch in the deflated data, a buffer that is too small, or a setup mistake would still produce a timing that looks plausible, and we would compare it against our own inflater as though it were valid.

I'll do one untimed decompression before the loop. If the call does not return LIBDEFLATE_SUCCESS, or vtq::Crc32 over the `made` bytes it produced differs from m.crc, I free the decompressor, call state.SkipWithError and return. Freeing first matters because the normal cleanup after the loop never runs on the early return. Checking the CRC instead of doing a byte compare keeps this consistent with how the member stores its checksum. The check stays outside the loop so the timing is unchanged. A good test is a corrupted member: the benchmark should then be reported as skipped with the error message.